When a large program is encoded, the instruction list is released only piece by piece, after each piece has been passed. The last piece holds about half of all entries, so that half stays resident until encoding ends. Even the pieces that are freed go back through malloc, which may keep large blocks instead of returning them to the system. Peak memory therefore stays close to the full list size. Memory for entries that have already been passed should go back to the system while encoding continues, including the passed part of the last piece.

Today each piece of the table comes from std::malloc and is freed by a deleter that calls std::free. ReleaseFront(k) resets the pieces before k. The encoder in EncodeAndDeleteProgram calls ReleaseFront(k + 1) once it has passed piece k, so the granularity is a whole piece. Each growth adds a piece as large as all the earlier ones together, so the final piece can be half the table, and none of it is released until the loop ends. Even a freed piece may stay in the process, because std::free of a big block depends on the allocator.

I have two problems to solve. A piece that is freed has to reliably give its memory back, and part of a piece has to be releasable. Neither works with a malloc block, because I cannot give back the front of one. So pieces of kMapFrom bytes or more become anonymous private mappings, and the deleter carries the byte count and a mapped flag so it can call munmap or std::free. Small pieces keep using malloc, since a mapping per tiny piece would waste pages. A failed mmap returns an empty Storage, which the growth path already treats as out of memory and sends to Fail().

For partial release I add ReleaseBefore(i). It first releases the whole pieces before entry i's piece. Then, if that piece is present and mapped, it calls madvise with MADV_DONTNEED on the whole pages before entry i. I prefer this to unmapping the front of the mapping. madvise leaves the mapping intact, so the deleter can still munmap the full byte count from the original pointer, and I don't need to track a moving start. The byte count is rounded down to a page multiple, so a page that still holds live entries is never discarded. If the result is zero, nothing happens. When i is at or past m_capacity, every piece is released. If the piece has already been reset, the function returns early. Entries before i must not be read again, because discarded pages read back as zeros.

In the encoder, the inner loop calls ReleaseBefore every kReleaseStride instructions, with the index PieceStart(k) + i + 1. The existing ReleaseFront(k + 1) stays at the end of each piece. Fail() and the destructor need no change, because resetting the unique_ptr runs the new deleter.

The test should fill enough entries that the last pieces are mapped, then call ReleaseBefore at an index inside the last piece that falls mid-page. It should check three things: the earlier piece is gone, the current piece remains, and every entry from that index onward is intact, which is what the rounding down protects. After releasing everything up to Count(), the table must still accept an append. Releasing up to the start of the next piece must drop the previous one.